The conversion host interface and the pass that converts an upload list's images sit under imaging, but they drive the upload list and its converter box rather than image processing. Moving them into the upload-list module is wanted, so that ownership and dependencies read correctly. Behaviour should not change.

CConverterBox derives from imaging::IConversionHost and pulls in imaging/ConversionHost.h. ConvertAll, which walks an uploadlist::UploadList and reports progress to the host, lives in namespace imaging. It has to forward-declare uploadlist::UploadList across a namespace boundary. That placement looks backwards, because the pass is about the list and the box that shows it, not about pixels. I am moving ConversionHost.h and ConvertAll.h under uploadlist/ and changing the namespace to uploadlist, so the forward declaration becomes a plain UploadList. The other option is to keep the files in place and only alias the names. That would leave the header placement misleading, so I am not doing it.

In this box, only the include, the base class qualifier and the comment tagging the overrides change. The override signatures, ControlType, CurrentConversionSize and ConversionSize, stay as they are. Every other implementer also needs updating: the FakeHost in the tests, the SilentHost in the bench, and the ConvertAll call sites. Build files probably need the moved sources as well, and that still needs a look. No behaviour changes, so the existing ConvertAll tests should pass as they are once they are renamed.